The parameter tables are of type TParameterSpec, with a lookup named FindSpec. Each entry holds a parameter's number, description key, range, access and a default, so "spec" undersells what it is and reads like a specification document. Rename it throughout the simulator's header, peripherals and description test, with no change in behaviour.

Today the axis, module and timer tables are arrays of TParameterSpec, found with FindSpec and checked with InRange. In the peripherals class, globalSlot takes an out-parameter named spec and hands back a pointer to the table entry, or to a local constant standing in for user variables. The name "spec" fits badly: each entry is descriptive data about a parameter, not a specification. I am renaming the struct to TParameterInfo and FindSpec to FindInfo. I am also renaming the local variables, out-parameters and comments that say "spec", so the vocabulary matches everywhere. Leaving a typedef alias would only keep two names alive.

The struct's layout, field order and initialisers stay the same, so nothing changes at runtime. Every user has to change at once. That means this header's globalSlot declaration, its definition and the lookups in the peripherals' other parameter functions, the ParameterCount sizeof in the axis class, and the description test's helper, metatype declaration, column and QFETCH. The peripherals source also drops an include of ReplyStatus.h, although it still uses ReplyStatus, so I need to check that it still reaches that name through another header. The existing test that compares the tables against the JSON description already pins the behaviour. It just has to compile and pass unchanged.